When repeat offenders are remembered (RepeatFactor is set), the address list in the configuration dialog still shows only the address, connection count and age for each held address. An administrator cannot see how many offences an address has built up. The list should show each address's offence count, but only while repeat offenders are remembered. When the feature is off, the list should look as it does today.

The header today declares three columns through IP_LIST_COLUMNS and one array, ip_list_columns, in which each entry has a title and a single pixel width. The list is IP_LIST_WIDTH (210) pixels wide, and the current widths of 93, 47 and 70 already use all of it. A fourth column cannot simply be appended. The existing columns have to give up room when it is present, so each column needs a second width for that layout. That means a width_repeat field next to width, and a separate count, IP_LIST_COLUMNS_REPEAT = 4. The array is sized to the larger count, and a comment says its last entry appears only while repeat offenders are remembered.

I keep IP_LIST_COLUMNS at 3 and do not redefine it. The creation code probably chooses between the two counts once, from db_repeat_on(), and remembers that choice so that refresh fills only the columns that exist. The offences column in the plain layout has width 0 and is never inserted. Cell formatting needs a third numeric branch. A test should check that the list has three columns at 93/47/70 when RepeatFactor is off, and four columns at 93/47/50/58 when it is on, with the offence count shown in the fourth.